The normal map needs to know how a bitmap texmap decodes its image, meaning the gamma it applies and which file is loaded. Today a bitmap cannot report either. It matters because normal data must be read with the right curve. When gamma is left on automatic, float images such as EXR must count as linear and others as sRGB (2.2). Tests should cover both cases.

Right now BitmapTex inherits from TexmapTemplate, ImageTextureObserver and ExportableTexmap. The normal map has no interface it can query for the decode gamma or the image file name. I will add a small ImageGammaSource interface and have BitmapTex implement it. The normal map then finds it with a dynamic_cast and does not need to know about BitmapTex. Reading the pblock gamma directly would get the automatic case wrong. imageGamma therefore returns 0 when nothing is loaded and the shader config's gamma when that is explicit. When the gamma is GAMMA_AUTOMATIC it returns 1 if the loaded data is linear by default and 2.2 otherwise, with the sRGB curve counted as 2.2. imageFileName returns mFilePart only when an image is loaded.

The includes switch to angle-bracket and root-relative paths, so the test file has to follow: it will include <ExportableTexmap.h> and the new header. In the existing export test I will check that the cast succeeds, that the gamma is 1.8 and that the file name is grid.exr. Then I will set the gamma parameter to 0, update the map, and expect 1, because the EXR is float and so linear.